The test support code is in a muddle. Byte generators and codec helpers live in a catch-all TestData header under a `testing` namespace that is easy to confuse with gtest's `::testing`. Other helpers already sit under `bdtest`. The shared helpers should be split into focused headers under one namespace, so every test suite pulls them in the same way.

This concurrency test includes support/TestData.h. It imports PPMPack and PPMUnpack from `testing`, and it calls `testing::MixedBytes` directly to build its inputs. Inside `sfs`, the unqualified `testing` name sits uncomfortably close to gtest's `::testing`. Meanwhile other suites reach helpers through `bdtest`, for example `bdtest::TToolRun`. The support code is being split into focused headers: Bytes for the generators, Codecs for the pack/unpack wrappers. They all use `bdtest`. This file has to follow the other suites, or it stops compiling once TestData goes away.

The edit here is mechanical. I swap the include for Bytes.h and Codecs.h, switch the using-declarations to `bdtest::PPMPack` and `bdtest::PPMUnpack`, and qualify MixedBytes with `bdtest`. Nothing the test does changes: seeds, orders, model sizes and the round-trip check stay as they are. So the check is simply that it still builds and passes against the new headers.